The count-window tests repeat the same hand-written plumbing that other acquisition tests also carry. One piece finds the access dialog with a zero-delay timer, types the code and confirms. Another watches for an unwanted modal dialog while a command runs. Each test file keeps its own copy, so the copies drift and the tests are harder to read. The count-window flow should use the shared helpers the other tests rely on, so that it reads as intent and not as timer boilerplate.

Right now `openWithCode` arms a `QTimer::singleShot(0, ...)`, then casts `QApplication::activeModalWidget()` to `AccessDialog`. It asserts the dialog is not null, casts the Code control to `QLineEdit` to set the text and sends Ok, all inside the timer, which it arms before it dispatches `Command::CountWindowParameters`. Later, to check that the code is not asked for a second time, the test builds its own `QTimer` that fails and rejects any modal dialog. It starts the timer, dispatches the command and stops it. The measurement tests contain nearly the same watcher (`failOnDialog`). The histogram tests have private `answerNext`, `type`, `click` and `answer` templates that do what `openWithCode` does by hand.

I am moving `type`, `click` and `answer` into the shared `kv::test` header, next to `MeasurementFixture`. I am also adding an `expectNoDialog` member on the fixture that wraps the watcher around an action. That lets this file call `test::answer<AccessDialog>` with a lambda that types the code and presses Ok, and wrap the repeated dispatch in `expectNoDialog`. `answer` still schedules the reply before it dispatches, so the order is unchanged. `type` converts the text through `QString::fromUtf8`, as the old implicit conversion from `const char*` to `QString` already did. The `QCheckBox` include looks unused now and can go.

Unlike the old code, `expectNoDialog` never stops its timer. It is a local, though, so it dies when the helper returns, and that is equivalent. Once the change is in, the existing assertions should behave exactly as before: the window opens after the code, the same window is returned by `parameters()` on the second dispatch, and no dialog failure is reported.